When a puzzle starts, its answer pictures load while the user-interface thread waits. The Qt window stops painting and feels frozen until every picture is in. The window should keep painting while pictures load. Pictures should also load no larger than the screen can show.

Right now CKelvandorView::LoadPuzzle reads the puzzle and loads every picture in one blocking call on the UI thread. The view is getting a fitting loader and a picture batch that can run on worker threads, so the Qt host needs to take part. The host interface now asks three things. LoadsPicturesInBackground says whether the host delivers the "pictures loaded" notice while its UI thread goes on. PostPicturesLoaded may be called from a worker thread. LargestViewSize gives the bound for the picture size. In CQtViewHost I route PostPicturesLoaded through the existing Post helper, the same way PostRemoteButton works. That keeps it in order with everything else posted, and CKelvandorView::OnPicturesLoaded always runs on the UI thread. I don't hand-roll a queued connection.

For LargestViewSize I use the size of the screen the window is on, because in full screen the view covers that screen. If window_.screen() is null, I return 0 x 0, which the interface treats as unknown; the view then falls back on its current size. A multi-screen setup where the window later moves to a larger screen would probably keep the smaller bound until the next load. A test should check that the notice arrives after earlier posts and that a missing screen gives 0 x 0.